When the list is scrolled to its end and gets shorter, as a conversation does when the composer below grows a line, the rows near the bottom are dropped and made again, and every row loses its cached picture and is drawn from scratch. That is wasted work on each line typed and can flicker. The last row should stay on the bottom edge and the rows still in view should be the same widgets, kept as their pictures, while rows leave at the top. A list away from its end should keep its first row where it is.

In VlistWidget, layout_horizontal and layout_vertical first call the plain Widget layout, which places every child by its anchors, rows included, and only afterwards set each ListItem to its own size and position. For a moment each row is sized to the whole list, so it loses its layout and its picture whenever the list's height changes. The vertical layout then calls fill_window with the old offset. Because the bottom edge has moved up, the rows at the bottom fall out of the window and are retired, and stay_at_end has to make them again when it rests the list at its end.

I will give Widget protected helpers that lay out a single child along one axis, since the per-child step currently sits inside layout_along. The list then lays out only its decorations this way and skips its rows, which is every made item and the spare. For the bottom, FormChat already knows when the list is at its end before the form's layout, so it calls a new hold_end just before the layout and stay_at_end just after it. While the hold lasts, if the last made row is the model's last, layout_vertical moves the offset to bottom_rest() before fill_window, so rows leave at the top and the bottom rows move with the edge. A hold does nothing while the pointer is pressed, and stay_at_end clears it.

The test should use cached rows with a painter that counts draws. After scroll_to_end and one draw, it shrinks the root to 70 between hold_end and stay_at_end. Then row 49's bottom sits at 65, no row is made again, every remaining index is the same widget, and each has been drawn once. A list scrolled to 10 and shrunk the same way keeps row 10 at y 5.